The pages shown in the embedded browser cannot use the clipboard. A password page needs to copy a value to the clipboard, then check that the clipboard still holds that value before clearing it. Only documents from the allowed install folder should get this, and only while they are the top document. Every other page should get no clipboard access at all.

Right now WebBrowser never touches the clipboard attributes on its page. So the page's scripts keep whatever the engine default is, and EnableObjectBridge only sets the folder for the bridge and the injected scripts. The page code needs both writing and reading back: it clears a copied password only if the clipboard still holds it. So I have to switch on both JavascriptCanAccessClipboard and JavascriptCanPaste. I can't do it once globally, because the top document changes on every navigation.

I'll keep a PageFolder member that admits nothing until EnableObjectBridge assigns the folder. A private AllowClipboardFor takes a URL and sets both attributes from whether the folder contains that URL. I call it on each urlChanged, once in the constructor, and again after EnableObjectBridge so the current page gets re-evaluated. These are page-wide settings, so a frame can't get its own permission. The top URL decides for the whole page, and the header comment should say so. Tests should pin that a folder page can copy and read back, and that a page outside the folder can do neither.